In a rock calculation run over several passes, the answer to the fluid question should apply to the pass it is given in. When a rock of ky, sill and H2O is declared fluid-absent in one pass and fluid-bearing in the next, the second pass should ask about the fluid as a fluid, not ask for a fixed H2O activity again. Otherwise the later pass runs the wrong calculation.

In rockcalcs each pass starts with the fluid question. A fluid-absent answer makes the program treat H2O as an ordinary end-member and prompt "fixed a(H2O) : ". A fluid-bearing answer should lead to the fluid questions instead, starting with "fluid just H2O ? ". I suspect the choice made in the first pass sticks: some state set while handling H2O as an activity is probably never cleared when a later pass says the rock holds a fluid, so the second answer has no effect. I still need to find exactly where that state lives before deciding how to reset it at the start of each pass. Fixing it there is better than special-casing H2O.

The test needs the smallest setup that reaches this path: SiO2, Al2O3 and H2O, with ky, sill and H2O, thermo data for ky and sill, and a script set giving the single reaction sill = ky, with cmode set to rockcalc. The first pass answers no to fluid, gives temperature and pressure, and sets a(H2O) to 1. The second pass answers yes, gives the same conditions, and ends with "kill", so stopwhat returns "run killed". The check is that the activity prompt appears and that the fluid prompt appears after the "*****" marker, which belongs to the second pass.